The shop page list and the item template list have two gaps. Pressing F1 in either window does nothing, while the other windows open their help page. Deleting an entry also gives no confirmation; the row just disappears. Both windows should open their own help page on F1 (116 for shop pages, 114 for templates) and should report "削除しました。" after a delete, so they behave like the rest of the configuration screens.

Right now the constructors of TFormConfigShopPageList and TFormConfigTemplateItemList connect their actions and selection handling, and then either call UpdateActions or refresh. Nothing in them reacts to F1. ActionDeleteExecute calls Model::DeleteShopPage or Model::DeleteItemTemplate and then RefreshList, and stops there without telling the user anything. These windows have no help button. A shared helper in the common widgets code installs an event filter on the window that opens help for a given context on F1, so I'll call SetHelpKey(this, 116) and SetHelpKey(this, 114) in the constructors, the same way the shop list does with 103. That is simpler than wiring a QAction with a shortcut in each form. The filter ignores auto-repeat and keys with modifiers, and it only sees F1 when no child control consumes the key first, which is acceptable.

For the delete notice I put Ports::Messages().Notice after RefreshList, so the list already shows the removal when the message appears. The confirm-cancel path returns earlier, so it produces no notice. The parameterised list test should record, for each list, the expected delete report text and help context. It should check that the notice appears after a delete and that F1 asks the fake ports for the right page.